Importing a table file that holds fewer values than the table has entries currently succeeds. It overwrites only the first entries and keeps the rest from before, which leaves a table that no file or card ever held. An import should accept only a whole table, as Export writes it, and should refuse a shorter file with a message that names both counts.

Today ParseTableFile reads up to maxCount values. TableFileRefusal only covers a bad token or a file with too many values, and its count message is built inline. OnImport applies whatever values came back, so a short file changes entries 0 through n−1 and leaves the rest as they were. I want OnImport to refuse whenever read.values.size() differs from entries. The refusal text for "too many" and "too few" should be the same. So I am pulling the count message out into a function that takes a count and an entry total. TableFileRefusal will use it for the tooMany case and OnImport will use it for the short case. While I'm there, I'll use the singular "value" for a count of 1, since a one-value file is now a real case.

The existing tests that import "5,6" or "11,12" have to become whole 256-value tables. One test should check that a full table with blanks around numbers and a trailing CRLF lands entry by entry. Another should check that a short file is refused with both counts and that no table changes. The empty-file case probably still needs a look.